Dative receivers of give/tell/send/buy verbs come out in the wrong English order or with the wrong preposition. "Mən sənə bir sirr danışacağam" should read "I will tell you a secret", and "Mən sənə şəkilləri göndərərəm" should read "... send you the pictures". Verbs like "explain" keep "to" after the thing ("We explained everything to them"). A noun in the dative after a buying verb is the person the thing is for ("for my brother"), not "to my brother". A question word such as "kimə" must keep the question order. English readers notice these errors at once.

After the dative clean-up in `goalDatives`, nothing in clause synthesis looks at a dative pronoun or noun against the verb it belongs to. A personal pronoun in the dative stays where the Azerbaijani puts it, before the object, with whatever English it got earlier. So the receiver-before-thing order that "tell", "send" and "give" want in English comes out only by chance, and "explain" style verbs need "to". I'm adding a clause pass that runs only on a verbal predicate with a non-empty `predicateForm` and more than one word in the clause. It sorts the verb into three stem lists: receiver-first, receiver-with-to and receiver-with-for. It checks the last word's stem of the predicate form, and for a multi-word phrase also its lowercased first word, so compound verbs like "izah etmək" can be listed by their head.

I considered rebuilding the whole clause order, but the verb's stem is all I need to tell these cases apart, so local edits are enough. For each dative word (last code `kCase003`, English not empty), the pass does one of three things. A noun under a for-verb has its leading "to " swapped for "for ". A pronoun under a to-verb gets "to " if it lacks it. Otherwise the pronoun's English moves onto the thing, and the pronoun slot is removed and compacted. The thing is the next noun or pronoun with no case, plural only, accusative (`kCase074`), or plural plus accusative. Any other noun or pronoun in between stops the search, so I don't jump past a locative or genitive. Question pronouns are skipped through `kQuestionPronounStems`. Only the first pronoun is moved, and then the pass returns, because indices change after `removeWord`.

Other parts have to come with this. The three stem lists must be added to the word data. The pass has to be declared and called in synthesis, probably next to `goalDatives`. The "tell" reading also has to be in place: the new hearer pass in the later phases reads a saying verb as "tell" when a dative hearer comes anywhere before it in its comma piece. Otherwise "danışmaq" may not become "tell" for my ordering to act on.

Tests should pin down the cases above: "tell you a secret", "send you the pictures", "explained everything to them", "for my brother", and that "kimə" is left alone. I also need one case where a case-marked noun sits between the pronoun and the thing, to check that nothing moves. And I should confirm that a moved pronoun carries no stray "to ".